The fault soak still forgives the double booking that happens after a terminal's link comes back. By default it passes when the only weight difference is that re-link rebooking. Only an opt-in strict flag counts it. That excuse should go: the soak should fail on any nonzero difference, with one pass rule and one difference figure in its output. Otherwise a real double booking can hide behind a default green run.

Today the listener's ShowState looks for terminals that are still connected with ErrorCount equal to kLinkLostAt. For each one it adds the terminal's c_old to relinkExtra. The ledger then works out an unexplainedKg figure with that rebooked total taken out. TSoakOutcome::Passed(strict) checks unexplainedKg unless --strict was given, and only then checks differenceKg. So the default run treats the second booking of the last total as expected. The fix for that rebooking probably lives in the core, and the soak must stop hiding it.

I want one rule: Passed() takes no argument and needs the absolute differenceKg below 1e-6, with the other conditions unchanged. I could make strict the default and keep the flag, but a lenient mode has no honest use once the rebooking is treated as a bug, so I drop both the option and the strict field. The listener still notices link losses, which help when reading the report. It now counts them per terminal in linkLosses instead of summing kilograms. That changes what TLedgerInput carries, so Compare and TLedgerResult still need a look to drop unexplainedKg and take a count instead. The output prints only the difference, and the header comment loses --strict.

After this, --strict falls into the unknown-option branch and exits with 2. run-soak.sh and any other callers need checking in case they pass it. A test should run a soak with server kills long enough to lose a link, and require a zero difference with no booked-twice entries. It should also confirm that --strict is rejected.